Table's master-detail handling repeats the same re-presentation steps in several places. The master's change handler and attachMaster both present from the first row. The master's enabled handler and detachMaster both present while keeping the current row. Because the copies can drift apart, the two behaviours should each live in one place. Observable behaviour must not change.

Today two sequences appear twice each in Table. In the master's change handler and in attachMaster, the code calls d->present(true), sets eof/bof from whether presented() is empty, emits rowsReset and calls notifyDataEvent. In the master's enabled handler (when it is disabled) and in detachMaster, the code records presentedId(d->cur), calls d->present(false) and emits rowsReset. It calls notifyDataEvent only if the current presented id changed. I want each sequence as one private member, presentFromFirst and presentKeepingCurrent, declared in the header with comments explaining when each applies. A shared helper on Impl is less suitable, because the steps need Table's own setEofBof, signals and notifyDataEvent.

The guards stay at the call sites, since they differ. The change handler posts a pending edit or insert first. attachMaster checks restrictionInForce(). detachMaster checks restricted. The enabled handler returns early when enabled is true. The helpers take no arguments and hold only the shared tail, so the ordering is preserved: for example, post() still runs before presenting. Tests should pin down that attach, master change and master scroll still reset to the first row, emit rowsReset and always emit the data event. Detach and disabling the master should keep the current row and emit the data event only when the current row actually changes.